Taking a subview out of a view that has many subviews is slow. Each removal, and each move of a subview to another parent, costs time in proportion to the number of siblings. Clearing a large set one by one therefore grows quadratically. The overlay engine can hold tens of thousands of overlay views under one parent and may take them all away in a single turn, which stalls the run loop. Removing a subview should cost the same however many siblings it has. Reading the subviews must still give the exact back-to-front order a plain list would give.

Today `takeSubview` removes the view from its old superview with `std::find` followed by `erase`. `removeFromSuperview` does the same with `find_if` and `erase`. Each call searches the sibling vector and then shifts everything behind the removed slot. When thousands of subviews are removed one after another, that is quadratic work inside one turn. An overlays benchmark case is planned for exactly this: 60,000 records added in eight messages, then all taken away in one.

Swap-and-pop would make each removal cheap, but it breaks back-to-front order, and hit testing and drawing depend on that order. A linked list or an index map would also work. Both would change what `subviews()` hands out, though, and callers expect a `const std::vector<std::shared_ptr<View>>&`. So I keep the vector and make removal leave a hole. Each view records its index in its superview as `slotInSuperview_`. Removal goes straight to that slot, resets it, and increments `emptySlots_`. A `compactSubviews()` pass then drops the holes in one `erase_if` and renumbers the survivors. It runs when the list is read through `subviews()`, when `insertSubview` needs real indices, and from `addSubview` once empty slots exceed half the list, so a list that is never read cannot grow without bound. Because `subviews()` is const and compacts, `subviews_` and `emptySlots_` become mutable. The header comment should say the returned reference stays valid until the subviews change.

Looking up a slot goes through a `slotOf` helper. It trusts the stored index only if that slot actually holds the view. Otherwise it falls back to a linear search, which should never happen but keeps the tree consistent if numbering ever drifts. `removeFromSuperview` clears `superview_` before touching the list. It then moves the `shared_ptr` out of the slot into a local, since that may be the last reference and the view may be freed on return.

`insertSubview` needs the most care. After `takeSubview`, `view->superview_` already equals this, so the sibling test must exclude `belowSubview == view`. That keeps the insert from reading the stale slot the view just left. I compact first so `belowSubview->slotInSuperview_` is a real position. A sibling that isn't ours still lands on top, the same outcome the old `find` gave when it found nothing. After inserting, I renumber from the insertion point onward. This stays linear, and the header should say so. `addSubview` only has to number the appended view.

Anything that walks `subviews_` directly now sees null holes. The destructor must skip them when clearing children's back pointers. `resizeSubviews`, `layoutIfNeeded` and `hitTest` already copy the list before walking it, and they should copy through `subviews()` so the copy is compacted. Other direct uses of `subviews_` elsewhere in the project probably exist, in drawing or coordinate conversion, and still need a look. The recognizer list is untouched.

Tests should compare against a model. A randomized run can add, insert below a random sibling, move to a second parent, and remove. It should sometimes read the subviews in between and sometimes not, then assert that both parents match plain vectors edited the obvious way, and that every view's `superview()` is correct. A second test should add and remove repeatedly without reading and check that the underlying list does not keep growing.